When the application quits while an analysis job is still running, the job can outlive the application object. It may post to that object or start processes while the rest of the process is being torn down. Today the shared analysis queue is only stopped by its static destructor, which runs too late. Shutdown should end the running job promptly, drop jobs still waiting, and ignore later submissions, all before the application object goes away.

At present AnalysisQueue::shared() holds a function-local static, and only ~AnalysisQueue sets stopping, clears jobs and joins the two lanes. That happens during static destruction, after QCoreApplication is gone. It also only waits: a job in the middle of run() is never told to end, so an endless plugin would hold exit forever. I will move the destructor body into a public stop() and call it from a qAddPostRoutine, registered when the shared queue is first built and only if an application instance exists. For the lanes to cancel their current job, Private needs to remember it. I will keep a two-slot array indexed by shownOnly, set just before the lock is released for run() and cleared after the lock is taken again. stop() then calls cancel() on each non-null slot while holding the mutex. submit() has to return early once stopping is set, or jobs would pile up in a queue nobody serves.

The test has to run the whole sequence in its own process through EXPECT_EXIT in the threadsafe death-test style, because stop() ends the shared queue for good. It should check that an endless running job ends up cancelled and that stop() returns well within the 1500 ms the test allows. It should also check that the delayed waiting job stays pending and that a job submitted after stopping never logs anything.